The SQL window's result grid is view-only. Users cannot fix a value in a table they just queried; they have to write an UPDATE by hand. They also cannot step through records, paste a value into a cell, or read a long text or binary value in full. The grid cuts it off.

We want in-place editing wherever the result allows it. Edited rows should wait until the user posts or cancels them. Navigator buttons should move through the records, and a status line should say how many rows are pending or why the grid is read-only.

Separately, when only part of the script is selected and run, an error's line number should be the editor's line, not the line within the selection.

Today TSqlForm builds a plain QTableView with NoEditTriggers and puts it straight into the "Result" tab. It carries only the font and copy actions. RunSql takes the editor's selected text, or the whole text if nothing is selected, and calls model_->Run(script, true). Nothing tells the model where that text sits in the editor, so any line it reports is counted from the start of the selection. The grid never edits, and no viewer exists for a value too long to read in a cell.

Whether a cell may change is the model's business: a table's rows with a key, say. So I widen the view's edit triggers to double-click, the edit key and any key press, and rely on the model's flags to refuse the rest. That avoids duplicating editability rules in the form. Pending changes live in the model, which probably needs to expose PendingRows, Editable, Posting, ReadOnlyReason, Post, CancelUpdates, and the EditsChanged and Posted signals. I still need to check those against the model's side. The same goes for IsLongValue and PlainText for the viewer, and a third Run argument for the first line.

The navigator is a small toolbar above the grid. The grid and toolbar share a container widget, which becomes the tab page instead of the bare grid. The bar holds First, Prior, Next, Last, Post and Cancel, plus a label. Each move is a function from the current row and the row count to a target row, so the four buttons share one handler. The handler returns early when there are no rows. With no current cell it passes -1, which sends Next to row 0 and Prior to max(0, -2) = 0, and it keeps the current column when there is one. UpdateNavigator enables Post, Cancel and Paste only when the model is editable and neither running nor posting, and Post and Cancel also need at least one pending row. The label shows "Posting...", the pending count, or otherwise the read-only reason. UpdateActions calls it too, so a run's start and end refresh the bar.

One trap with Post: if a cell editor is still open, its value is not yet in the model, and posting would silently drop it. QAbstractItemView::currentChanged commits and closes the editor but is protected. Calling setCurrentIndex on the same index does nothing, because the current index does not change. So I subclass the view in an anonymous namespace and call currentChanged(current, current) while it is in EditingState. PostEdits does that commit first and then posts. After a post, the form switches back to the result pane only when nothing was refused, so a refusal's message stays visible in the messages pane.

Paste is a grid-local action bound to QKeySequence::Paste with WidgetShortcut. It writes the clipboard text through setData, making it an ordinary pending change, and returns false when there is no current cell or the cell is not editable. A click on a cell calls ShowLongValue, which opens a TTextViewerForm that is created lazily on first use, but only for long text or binary cells. For the line offset, I find the block holding the selection's start, add one, and fall back to 1 when the whole text is run. The header needs the new accessors, members and forward declaration, and the source file needs the QTextBlock and algorithm includes.

Tests should pin down several things. PasteToGrid returns false on a read-only result. Editing a key-bearing table's cell enables Post and Cancel and shows the "row(s) changed, not posted" text, and CancelUpdates clears it. Post commits a cell still being edited. ShowLongValue returns true for a binary column and false for an ordinary one. An error in a selection starting on a later line reports the editor's line.